Open tuning dialogs go stale. After an undo, a redo or another edit in the main frame, or after a sync with the device, they keep showing the old values while the pages and volume controls update. Any open tuning dialog should reflect the current store after both kinds of refresh, so users don't act on outdated numbers.

Right now CMainFrame::RefreshAfterEdit refreshes the volume controls and then the current page (RefreshFromStore plus update). RefreshAfterSync refreshes the volume controls and the current page, then updates command UI. Nothing tells the tuning dialogs, which are modeless windows with their own copies of parameter values. I'll add a single helper in the dialogs module that takes the app and a flag saying whether the refresh comes from a device sync, and call it from both paths. I prefer that to having each dialog watch the store, because the frame already owns refresh timing. The flag matters because a sync probably needs a fuller reload, for example re-reading pseudo-fields like the ones ReadValue now handles through ReadPseudoField, while an edit refresh can be lighter.

In the edit path I call it right after the volume controls. In the sync path I call it after the page refresh and before UpdateCommandUi. A test should check that an undo and a sync each update an open dialog's displayed value. It should also check that the call does nothing harmful when no dialog is open, which the helper must tolerate.